Loading, replacing or emptying a plugin slot currently switches the audio driver off and back on, so every slot change cuts the sound for everything else that is playing. Slot changes should happen while the driver keeps running. The engine should go on rendering a slot's old plugin until the new one is fully open, then move to it cleanly. An emptied slot, or one whose load fails, should go silent. The other slots must carry on unaffected even though their collection indices shift. A driver that was already off must stay off.

Right now the slot loaders stop the driver before touching anything and start it again afterwards. The tests pin this down as driver.switches equal to {false, true} after a load, a replacement, an emptying, or a failed load. The reason is that the engine's passes (InstrumentPass, EffectPass, and the active-instrument scan in ProcessBlockWith) resolve each slot on every block by reading SlotMap[slot] and then calling EnginePlugin(index). The loaders add objects to the collection, delete them, and renumber SlotMap when an object behind the removed one moves down. A block running in the middle of that could read an index that now names a different plugin, or one that is being deleted. Stopping the driver kept that from happening, but it also made every slot edit audible as a dropout.

Publishing the atomic SlotMap entries alone would not help, because the index-to-object mapping itself changes when the collection deletes an entry. I also can't take a lock on the callback thread. So I will have the engine ask the host for a slot's plugin through a virtual SlotPlugin. By default it keeps the SlotMap lookup, so fake hosts in tests don't change. TVstHost overrides it with an array of atomic plugin pointers, one per slot, which the window thread publishes with a release store. Once the slots object exists, it publishes every slot in its constructor, and the engine reads only those pointers. The destructor falls back to the SlotMap lookup. The three lookup sites in the processor switch to SlotPlugin.

Ordering is the part to get right. On replacement, the old plugin's editor closes while the engine still renders it. The new plugin is opened, then published, and only then is the old one retired. Retiring has to wait for the audio thread to leave the block before unloading and deleting the object. If that wait fails, the old object stays open in the collection and the slot records a still-playing problem, rather than being closed under a running block. Queued events and held notes for the slot belong to the plugin that leaves, so they get forgotten too. With all of that in place the Resume helper has no job left.

There are several edge cases. Emptying an empty slot must still touch nothing. A driver that was already off has to stay off, and the existing test section for that keeps passing with no switches. A failed load must leave the slot published as null, because the plugin it had before is gone as well. After renumbering, every slot's published pointer must still match what SlotMap names, including the slots that did not change.

In this test file, the first two test names stop talking about the driver being off. Each expectation of {false, true} becomes an expectation that driver.switches stays empty. Next to those I add checks that host.SlotPlugin(slot) equals InSlot(slot) after loading an instrument and an effect. The old close-while-off check becomes a capture of what the engine renders at the moment the old plugin's editor closes, and it must still be that old plugin.

After the replacement, I loop over all kSlotCount slots and compare the published plugin with the collection lookup, which catches any renumbering drift. After emptying slot 1, its published plugin should be null while slot 0 still matches. In the failed-load test, slot 2's published plugin should be null. The file's header comment changes to say the loaders publish to the engine instead of switching the driver off.